The smoke-window test writes its screenshot, smoke-window.png, into the build folder and leaves it there after every run. Each run first deletes whatever an earlier run left, so two runs against the same build tree can collide, and a file the test made stays in the build output. The test should keep its screenshot with the rest of its per-run files, so that nothing is left behind in the build folder and runs do not share a path.

Today the test builds a fixed path, kShot, from KORB_BINARY_DIR and "smoke-window.png". It removes that file before launching, passes it to the driver script as the third argument, and afterwards checks that the file begins with the PNG signature. Every other file the run produces (title.txt, exit.txt, program.log, Vantorkorb.ini) already goes into the test's temporary folder, `dir`, and the user config goes into a separate TTempDir. The screenshot is the only output that ends up in the shared build folder.

The simple fix is to derive the shot path from dir.Dir(), which is probably the same folder the driver already uses as its first argument and probably ends with a separator, since it is concatenated directly elsewhere. Once the path is per-run, the fs::remove call serves no purpose: the folder starts fresh, so no old file can make the PNG check pass by mistake. The kShot constant goes away along with it. I considered keeping the file in the build folder and deleting it after the test, but a failed assertion would skip that cleanup, and the fixed name would still be shared between runs. Putting the file inside the temp folder avoids both problems.

Nothing in the driver needs to change, because it already takes the path as an argument. I should check that it does not assume a particular folder for the shot. The assertion stays the same: ReadAll(shot) must start with "\x89PNG". That confirms the photograph was written to the new location.